Several test files each define their own identical helper that runs an external tool such as ffprobe, checks that it finished and exited cleanly, and returns its standard output. The copies are already drifting apart, and this test's copy waits 60 seconds where others wait 30. One shared helper is wanted so all the tests behave the same way.

This test file has a local ToolOutput in its anonymous namespace. It starts a QProcess and expects waitForFinished(60000) to succeed. It also expects exit code 0, putting standard error in the failure message, and returns standard output. At least two other test files have the same function, but with a 30000 ms wait. The stated reason for the difference is nowhere, so it is probably accidental. Copying more of these would only add more variants.

I'll move the helper into a shared support header next to the other test support code and put it in a testing namespace. Each file keeps a using-declaration, so call sites like Probe stay untouched. The one real decision is the timeout. The shared version has to suit this file's 60-second caller, so I shouldn't quietly adopt the shorter value, because slow frame decoding here could start failing. After the move, each converted file should still compile and pass with its existing tool calls. Nothing new needs pinning down beyond that.